The settings dialog changes the camera only for the current run. Once it closes, users cannot tell how to get the same format, size and controls next time, for example through VIDMOTE_FORMAT. The dialog session should keep track of what was picked so those choices can be repeated.

Today run_settings_dialog opens a Terminal, returns false if it is not open, and loops over plugin.settings(), handing picks past the first three to choose_setting. It then writes "Settings closed." and returns. apply_size checks that width and height fit in int32_t and calls plugin.set_size, or treats the size as SizeAnswer::kRefused if they do not fit. The plugin never learns that a dialog session is running, so a size set through the dialog looks like any other set_size call. I will bracket the loop with begin_dialog and end_dialog, and route sizes through choose_size. This marks dialog choices as user choices the plugin can remember, probably while leaving set_size for other callers.

begin_dialog goes after the terminal check, so a failed open never starts a session that nothing ends. A size that does not fit never reaches the plugin, so it is never recorded. For this to be useful, settings need machine-readable names. The format setting gets a variable and choice_names: "auto", or the format code as list-cameras shows it. Booleans get "0" and "1", and menus get their numeric indices. Tests should check that each dialog session produces exactly one begin and one end call, that choose_size is used for sizes, and that the format code text is correct.